A popup data list only selects a record when the key value given to it matches a stored key exactly. When the key arrives as text, for example from a column's own field that holds the key, no record is selected. It should also find the record whose key text matches. Separately, reloading the list can recurse, because reading the dataset fires notifications back into the list. Reloading must not re-enter itself.

SetKeyValue currently compares the incoming TFieldValue with each entry in FKeys by equality. When a grid column's own field holds the key, the value probably arrives as a std::string while FKeys holds typed values, so nothing matches and the list selects nothing. FKeyTexts already holds each key's text, in the same order as FKeys. So when the value is a string, I also match it against FKeyTexts[i]. That is simpler than converting the text to the key's type, which would need per-type parsing. A null value still selects nothing. The first match wins, and equal typed values still match as they do now.

Reload reads the whole dataset, and moving through it sends notifications back through the list's own data link into Reload. I add a FReloading guard, cleared by a small RAII struct so that an early exit or exception also resets it. Tests should cover selecting a record by key text, an unchanged null value, and one reload per dataset change.